When a run writes its outputs over older files, a write that fails part way through, as on a full disk, can leave a file that is half new and half old, and the failure may go unnoticed. Each output that loses a write should be reported with a message naming the file (for example "Cannot write binary file `t.bin'"), make the run fail, and leave the older file exactly as it was. The other outputs should still be written normally. This matters because a build must never go on with a torn binary, listing, symbol or dependency file.

At present, when pass 1 goes well, the outputs are written over the older files in place. The older bytes are overwritten as the run proceeds, and the file is cut to length when it closes. On success that gives the same bytes as a fresh run, which is what the current test, OlderFilesAreWrittenOverAndCut, checks. On a failed write it goes wrong. The older contents are already partly overwritten before anything notices, so there is no good file left to fall back on. Nothing I can see ties a stream error to a message or to the exit status.

The cause is writing into the destination itself. I want each output to go to a separate stream first. The name is replaced only when every byte has gone out and the stream flushes and closes cleanly. If any write is lost, the older file stays and the run reports "Cannot write binary file", "Cannot write list file", "Cannot write symbol file" or "Cannot write dependency file" with the name in backquote-quote form, then exits with 1. I could keep writing in place and only check ferror at the end. That would still report the error, but by then the older bytes are gone, so it misses half the requirement. The files interface therefore needs a create that hands back an output carrying the stream, a place that can replace the target, and the target name. MemoryFiles and the host implementation probably both need that shape, and the host side should do the replacement with a rename rather than a truncate.

Each output has to be handled on its own. One failed output must not stop the others from being replaced, since the test expects the remaining three to differ from the older text. A fatal end should still leave the files it never reached untouched, as the existing test already covers. The error must also be caught at flush or close time and not only on individual writes. A small output may fit in the stdio buffer and fail only when it is flushed.

For the test, I wrap the memory files in a FullFor that, for one name, returns a stream that takes no byte. That stream is an fmemopen over a one-byte buffer opened "r", so every write fails. Its place's replace writes "torn" into the name and reports success. If the code replaced the name despite the lost write, the file would read "torn" and not the older text, and the test would catch it. I run this for t.bin, t.lst, the t.sym written through wsym, and the t.d from --MD. For each case I check the exit status, the exact error text, that the failing file still holds the older text, and that the others do not.

The existing test's name and comment still speak of writing over in place and cutting. I rename it to say the older files are replaced by exactly the new ones, and I drop the in-place wording. Its checks on the resulting bytes and on fatal ends stay as they are.